In the cash sheet, typing a bad amount into the income or expense cell of a row does not end cleanly. Text such as "(1", "12a" or "x" should be refused with one "Valore numerico errato" error. The cell should keep the amount it already held and the sheet should not count as modified. The month totals must then count exactly the value the cell shows, without raising an error of their own. Today the totals can drift from the visible cell. Good amounts must still be accepted and normalised, and a blank entry must clear the cell.

`ModificaCellaScheda` takes a column, a row and the typed text, and reports whether the edit was accepted. My reading is that an amount which fails parsing can leave the row's text out of step with what the cell should hold. When `CalcolaTotaliScheda` later reads that row, it probably either counts something other than what the user sees or hits the same parse error a second time. Both are wrong: the error belongs to the edit, and the totals should never meet text they cannot read.

The fix I want is in the edit path. I will check the text first and only write it to the row once it parses. A refusal then leaves the old value, here 100,00, untouched, and leaves `modificata` false. It also produces exactly one message, built from the trimmed text, so the wording is "Errore: Valore numerico errato (12a)". Making the totals quietly skip bad text instead would only hide the problem, because the row would still hold a value nobody meant.

Some edges need care. A blank or whitespace-only entry is a deliberate clear: it is accepted and empties the cell. An accepted "250" is normalised to "250,00". A bad entry in the expense column must not disturb the income cell. "(1" is refused like any other malformed text.

The test should loop over these cases on a row holding 100,00 of income. For each case it pins the return value, both amount cells, the `modificata` flag and the exact message list. It then clears the recorder and checks two things about the month's `entrateMese`. It must equal `TestoInNumero` of the income cell under the `TipoArrImportiPN` rounding setting, which means including the settings header. And it must add no new message.